The vlsig checker keeps its own list of ways an entry can resolve: export, symbol table, signature, none. It has its own enum and its own names for them. That can drift away from the plugin's resolver, which the checker is meant to mirror. The checker should report routes in the resolver's own terms and names, so that its output always matches how the plugin actually resolves entries.

Today the checker declares its own EntryRoute enum with ROUTE_NONE, ROUTE_EXPORT, ROUTE_SYMBOL_TABLE and ROUTE_SIGNATURE. It maps each one to a hand-written string in EntryRouteName. CheckEntries assigns these values in the plugin's order: exported first, then an in-library symbol-table hit, then a single signature match, otherwise none. The resolver already has a SigScanRoute type and SigScanRouteName in sigscan/SigScanResolver.h. Keeping a parallel copy means the names and the set of routes can silently diverge. I'll drop EntryRoute and use SigScanRoute directly. EntryRouteName becomes a thin wrapper that returns "none" for SIGSCAN_ROUTE_NONE and defers to SigScanRouteName otherwise. I keep that special case because I'm not sure the resolver's name for "no route" reads as "none" in the report, and the existing output relies on it.

The header needs the resolver include. DataEntry::route defaults to SIGSCAN_ROUTE_NONE, and Broken() compares against it. The Update verification in the other file and the test expectations switch to the SIGSCAN_ names. The resolver's names for the three real routes may differ from the old "export", "symbol table" and "signature", so anything matching on report text still needs a look. A test should pin the routes chosen for the symbol-table and renamed-function entries, and ideally what EntryRouteName returns for none.